`zrc encode --convert` only takes WAV files today: PCM or float, at any rate and channel count. An RF64 file is refused outright, and FLAC, Ogg Vorbis, Ogg Opus, MP3 and AIFF files cannot be used at all, so users must convert them with another tool first. With `--convert`, encode should accept any audio file libsndfile reads and produce a recording of the right length. A cut or damaged file should be refused with a clear message, not encoded short. Without `--convert`, a non-WAV file should still be refused, with a hint that says what the file is.

The encoder's convert path works only on WAV input today. It walks the RIFF chunks and builds a `RiffWav`. `ConvertedInput` holds that `RiffWav`: it reads raw frames from `dataOffset`, turns them into float and resamples with soxr. Anything the chunk walk does not understand is refused. That includes an RF64 header, which this test file currently pins with "an RF64 file (WAV beyond 4 GB), not supported". Every other container fails before conversion starts.

I don't want to write parsers for each container, so the plan is to hand these files to libsndfile. `ConvertedInput` will take a source that is either a `RiffWav` or a `SoundFormat` describing what libsndfile found. For the libsndfile case, the block size comes from channels times `sizeof(float)`, and a reader pulls float frames from the open input. The existing WAV path stays as it is, so its own messages and its warnings about clipped samples don't change. Rate, frame count and description are taken through the variant, so `outputSamples` still rounds from the announced frame count. The `encode` help text and the `--convert` description need to name the new formats.

The tricky part is damage. Decoders stop at a broken or truncated stream the same way they stop at a clean end. The only way to tell the two apart is to compare the frames actually decoded with the frames the file announces. When they fall short, the refusal should read "the FLAC file ends before the 20,000 frames it announces (cut or damaged)", with exit `kExitFileFailed` and no output left behind. A cut Ogg Vorbis file is different: it loses the information libsndfile uses for its length, so that case is reported as "does not tell its length". The MP3 test has a subtlety. If the file is cut by under 1%, libmpg123 stays silent on standard error, so cutting only 300 bytes off a 100,000-frame file keeps the one-line-on-stderr check honest. For FLAC, I'll overwrite 3,000 bytes in the middle rather than truncate the file.

Lengths have to hold through lossy codecs too. Each codec's encoder delay must be taken off, or an Opus file at 48,000 Hz would come out with extra pages. So the test inputs are sized to land exactly on page counts. I use 2,720 mono frames of Ogg Vorbis at 11,025 Hz, 11,842 Opus frames at 48,000 Hz, and 4 × 2,720 stereo MP3 frames at 44,100 Hz. Each should give 92 + 2 × 528 bytes, which is probably a header plus two 3-bit pages. The RF64 file moves from the refusal rows to the success rows, with 5,440 frames and an expected size of 92 + 528.

To build these inputs, the test file needs libsndfile's format constants and the shared `test::soundFile` and `test::saw` helpers. A small `shared` helper will write a sawtooth of a given format, rate, channel count and frame count, and can overwrite bytes from the middle or cut the tail through the existing `patched`. In another test, FLAC and AIFF copies of the speech memo should encode to exactly what the 16-bit WAV gives, because they are lossless.

The tests should pin four things. First, FLAC without `--convert` is refused as "not a WAV file" with a hint naming "44,100 Hz stereo 16-bit FLAC", which means the refusal has to describe the file from what libsndfile reports. Second, each damaged case gives its exact message and leaves no file. Third, the RF64 file now converts. Fourth, the Vorbis, Opus and MP3 conversions produce exactly the expected sizes.